The file commands work on one file only. When several files are dropped on the window, only the first counts, and only if it is an existing file. A dropped folder is ignored. The encrypt, decrypt and key-less commands have no way to take a folder or a set of files.

Users want to be able to hand the window a folder, which should be encrypted into a single container and optionally unpacked again after decryption. They also want to hand it several files, which should be processed one after another as one busy command that can be cancelled and shows "共 N 个文件" as its source. Without this, each file has to be picked and run by hand.

Today `DropFiles` is documented as taking only the first path, and only when it names an existing file. Each file command (`EncryptClicked`, the decrypt path, `KeylessEncryptCommand`) calls `port_.OpenDialog` once, gets back a single optional path and goes straight to a save dialog built from that path. The age branch is a separate entry point, `AgeEncryptClicked`, taken before any key checks in `EncryptClicked`. Nothing in the flow can hold more than one source. Nothing can tell a folder from a file. Nothing waits for "the next thing" once a run ends.

I want dropped or command-line paths to be remembered in a `ChosenPaths` vector when they are several or a folder. A single dropped file should keep its current behaviour of being preselected in the open dialog. Each command then gets its sources from `PickSources(open)`, which uses `ChosenPaths` if it is set and the open dialog otherwise. After that, each command splits into an entry part and a per-item part: `EncryptOne`, `DecryptOne`, `KeylessEncryptOne`, `KeylessDecryptOne`, `AgeEncryptOne` and `AgeDecryptChosen`. Each per-item function takes an `ask_target` flag, so a batch can use the proposed output name without opening a save dialog for every file. More than one source goes to `StartBatch`, which steps through the items with `NextBatchItem` and finishes with `EndBatch`. A folder goes to `EncryptFolder`. It packs the folder as a tar and proposes `stem.tar.jmz` or `stem.tar.zak`. `FolderStem` strips trailing slashes and resolves "." or ".." to a real path so the proposal is never empty.

I could have let each command loop over its list inside a single worker. The existing runs report through the UI thread, though, and may start compression afterwards. So I chain the items instead. `StartCommandWorker` counts the workers, and each end of a run posts a `RunCheck`. That check fires `after_run_` only when no worker remains and `Compression.Busy()` is false. `OnBarRange` and `OnBarPosition` stop being inline forwards to the port, probably so the bar can reflect progress across the batch. The posted lambda holds a weak pointer to `alive_` because the window may be gone by the time it runs. `FollowUpPending` lets a front end wait on a follow-up the same way it waits on a running command.

The age format needs extra care. Its keys are read and a passphrase confirmed before any dialog, once per command, and the result is held as a shared `AgeKeys`. Each run keeps its own copy, and the command drops `age_keys_` once it has started its last run. When the open dialog is cancelled, the keys are reset.

While a batch is active, several behaviours change. `SetCommandState` must not re-enable controls between items. Pressing the busy button again cancels: `CancelCommand` marks the rest of the batch skipped, and `EncryptClicked` and `KeylessEncryptCommand` treat `InBatch()` as busy. `ShowStatus` prefixes the file name through `BatchStatus`. `AskYesNo` with the replace caption goes to `AskReplaceInBatch` so the answer can cover the remaining files. `NoteInBatch` collects messages for a summary. After a decryption, `OfferUnpack` may unpack the written tar into a folder and remove the tar. The command-line front end gets `UnpackCommand`.

Tests should check the following. Dropping one file preselects it and leaves `ChosenPaths` empty. Dropping two files, or one folder, fills `ChosenPaths`, and `SourceLine` shows "共 N 个文件" for several. A folder with a trailing slash, or given as ".", gets a sensible `.tar.jmz` proposal. A batch keeps the command busy until the last item, then re-enables it. Cancelling mid-batch skips the remaining items. The replace question's answer carries across files. The follow-up does not start while compression is still busy.